The document register window, which lists saved documents and builds sales summaries, has several gaps. It names its folder but gives no way to change it. Documents saved outside that folder drop out of view with no notice. Folders it cannot read are missing from the list, and so are folder links that loop. A large folder freezes the window while it is read, and there is no way to stop it. If an older copy of a document sits beside a newer save, both are added into the totals. Totals add quotations and statements together with invoices. A tax invoice that carries tax can be moved into the tax-free summary. The register also shows buyers' full resident registration numbers.

The register and the summaries built from it should be correct and complete, and they should not hide problems from the user.

Today the constructor takes a bare folder string and the label reads "작업폴더". The window has no button to change that folder. reload() puts up a wait cursor and calls index_.refresh(folder_) synchronously, wrapped in RunCommand. If the folder is gone, the user gets an error, but the message does not mean much beside a list that looks like it has no documents. The summary choice for an invoice lives in the index through setSummaryChoice. The context menu offers three options: tax, free and automatic. inTaxInvoiceSummary lets an explicit TaxFree move an invoice that has tax, so that tax appears in neither summary. The totals line adds every row into one supply/tax/total, even across document kinds.

I plan to pass a RegisterPlace to the constructor: the folder, a notice, the paths of documents this program saved, and a folderChosen callback. The old folder-string constructor stays as a delegating overload, so existing callers keep working. The folder button is enabled only when a callback exists, because the caller is the one who persists the new choice. showFolder() compares each saved path, after cleanPath, against the folder prefix. It lists those that still exist outside the folder and shows their full paths in a tooltip, so the user learns why they are missing instead of seeing them vanish.

reload() now shows a QProgressDialog with a 500 ms minimum duration. The refresh callback updates the count, processes events and returns false once the user cancels. A cancel comes back as RefreshCancelled. I leave the old entries in place and only change the totals text. On AppError I clear the model and show the error, because an empty list would look like "no documents." reload() returns bool and handles its own errors. That is why the RunCommand wrappers around reload go away, and why summaryOfPeriod can rely on the result.

Summary choices move out of the index and into a per-folder ChoiceStore. applyChoices() loads it and stamps e.summary on every entry after each read. The rule is tightened: any invoice with tax goes in the tax invoice summary. Only a zero-rated invoice can switch between the two summaries. A TaxFree request on a taxed row gets a message. For zero-tax invoices TaxFree is stored as Automatic, since that is already their natural place. The menu becomes two checkable actions that reflect the current placement, and the tax-free action is disabled when the invoice has tax.

The model learns a few new things. Unreadable-folder and folder-loop rows get their own kind text and note. A superseded file's note names the file that replaces it. Missing items are shown in red, and rows that are not counted in gray. The note column gets a tooltip. The modified time is blank for folders and for zero timestamps. Individual buyers' numbers are shown through MaskedRegistrationNumber. In showTotals, when t.mixed() is set, each kind gets its own part, and the quotation part has no tax. The unreadable and superseded counts are appended.

Before building a summary, summaryOfPeriod reloads so it works from the current files. It lists up to 12 missing items with a "그 밖에" count for the rest and asks before building from partial data. Tests should pin down several things. A taxed invoice must stay in the tax summary whatever choice is stored. Zero-tax toggling must persist per folder. A cancel must keep the old entries. A missing folder must give an empty list. Outside-saved documents must be counted. The missing-file prompt must be able to abort summary creation. Mixed totals must split by kind.